The config-file comparison dialog shows the full path of the loaded file in its header label. With long paths this wraps across several lines and pushes the table down. The table rows also feel cramped. The report list at the bottom takes more height than it needs. After filling, the table opens with a cell already highlighted as current, which looks like a selection in a read-only view. I'd like the header to show just the file name, with the full path still reachable on hover. I'd also like comfortable row heights, a slightly shorter report area, and no pre-highlighted cell, so the dialog reads cleanly.

Right now `fill()` builds the source label as "файл: " followed by `path_` and then the file's name and version in parentheses. `Lsource` has word wrap on, so a deep path spreads over several lines before the "прибор:" line appears. The full path is useful, but it doesn't need to be in the label. I'll show only `QFileInfo(path_).fileName()` in the text and set the constructor's `path` argument as the label's tooltip, so the full location is still one hover away. The tooltip is set once in the constructor. That is fine because the dialog is built for a single path. This means adding the QFileInfo include. If `path_` ends in a separator, `fileName()` would be empty. It is probably always a chosen file, so I won't guard against that.

For the table, the vertical header is hidden, but its default section size still controls row height. I'll set it from `fontMetrics().height() + 8` rather than a fixed pixel count, so it scales with the dialog font and DPI. `LWreport`'s maximum height goes from 140 down to 120. That gives the table a bit more room inside the 760×680 initial size.

The highlighted cell comes from the table picking a current item once rows are inserted. Selection mode is `NoSelection`, but the current-item focus frame still draws. Calling `setCurrentItem(nullptr)` at the end of `fill()`, after the column resizes, clears it each time the table is refilled. A check could confirm three things: the label text contains only the base name, the tooltip equals the full path, and `currentItem()` is null after `fill()`.